Several painting helpers in this file have statements that overrun the line width the project's formatter now expects. As a result, running the formatter keeps producing churn. Reflow these statements so the file matches the current style and the formatter leaves it alone. Nothing that gets painted should change.

In PaintHeading and PaintTotalHeading, two DrawTextLine calls sit on lines that are too wide for the current limit. The first one, which draws the heading text, packs everything up to the QRectF onto the first line and puts only Qt::AlignLeft on the continuation. The "ALL" call in PaintTotalHeading fits on one long line. Both now exceed the column limit the formatter probably enforces. I will move the QRectF in the heading call to the continuation line. For the "ALL" call, I will break right after the opening parenthesis so all arguments move to one indented line. That is the layout the formatter picks when the arguments fit together on the next line. The same kind of reflow is happening in sibling painting files, such as the Daikin, GreeLine and Midea logo helpers and the covered-layout code.

I am not hand-tuning the wrapping to some other layout, because a later formatter run would just undo it. The arguments, their order, the font sizes, colours and rectangles all stay exactly the same, so the rendering cannot change. The check for this is that the formatter reports no differences on the file. Any existing image or snapshot comparison of these headings should still match pixel for pixel.